The splash and main-menu layouts refer to their controls by hand-typed string literals such as "lblTitol", "lblVersio", "Image7" and "cmdComparativa". The screen classes that create those controls type the same names a second time. If one side is misspelt, nothing catches it at build time. The layout lookup just fails at run time, or a button silently doesn't appear. The layouts should name these controls through the shared per-window name declarations that the screens use, so that a wrong name fails to compile instead of breaking the menu for users.

Right now buildSplash fetches its title and version labels with labelOrCaption(window, "lblTitol", …) and "lblVersio". buildMainMenu walks a literal list of nine picture-button names, from "Image7" to "Image3", and adds "cmdComparativa" after the file buttons. FrmSplash and Form2 now register those same controls through the names declared in the menu names header. The two sides agree only by convention. Other screens are already moving to per-window name headers where each control name is declared once, as with frmPaso4, frmPaso5 and the simulationPanel names. Menu.cpp now spells its controls through the menu names header, so this layout file has to follow or the duplication stays here.

I'll include screens/menu_names.h and use frmSplash::lblTitol and frmSplash::lblVersio for the labels, and ::Form2::Image7 and the rest for the row and for cmdComparativa. The leading :: matters because screens::Form2 is the window class, so an unqualified Form2 could resolve to the class rather than the name namespace. Explicit qualification avoids that ambiguity. The range-for keeps its const char* element type, since the declared names are const char* constants. The order of the row stays exactly as it is: instructions, the five steps, help, links, leave. The file-button loop and the shortcut table fall outside this edit; I should check whether their names also need moving to the header.

A test should build the splash and main menu and confirm that each named control resolves to a real widget. That means lblTitol and lblVersio carry their captions, the nine picture buttons appear in the same left-to-right order, and cmdComparativa is present. The compile itself guards against misspellings from now on.